The channel list window and its options dialog have several faults that lose or corrupt data and make the dialog hard to use:

- Networks that give their name only in the server's ISUPPORT line all write one shared channels.txt, each overwriting the other's list.
- Sorting by topic or name counts bold and colour codes, so coded entries jump to the top.
- A long Turkish topic is cut mid-letter, both on screen and in the file.
- A server that never ends its list fills the disk.
- A long history entry or file name widens the dialog past the screen.
- A removed history entry comes back.
- History stored by older builds is ignored.
- Locked hide words can still be read.

Each of these should behave sensibly, with tests that pin the behaviour down.

Today `chanlist_add_reply_line` cuts a topic with a plain `substr(0, kChanListTopicMax)`. With two-byte letters such as "ş", that can end on half a character. The window then shows a broken sign, and the list file stores the broken byte. Reading the file back goes through the same path, so the same cut has to land on a letter boundary there as well. The cut should stop short of a partial sequence, so the kept topic is one byte under the limit at most. My test builds a topic of "a" followed by many "ş" and checks three things in both the reply case and the file case: the length is within that one byte of the limit, the text decodes as whole UTF-8, and it is a prefix of the input.

The same function writes every accepted line to the file, whether or not `keep_line` kept it in memory. It also writes the raw user count. A server that never sends 323 therefore grows the file without limit, even though `kept_bytes` stays under `kChanListKeptBytes`. I mean to write a line only when `keep_line` accepts it, and to save the 16-character user count the window shows. Capping the window alone would not help, because the disk is the resource that runs out. My test feeds an alternating flood of 1000-byte topics and 4000-digit counts. It then checks that the file stays within the window's bound plus a tenth, and that refilling from the file gives back exactly the kept line count.

Network naming now comes from the welcome text. A generic "Welcome to the Internet Relay Network" gives no name, so every such network falls back to channels.txt. The NETWORK= token in 005 should name the file and win over the welcome-derived name. That means a second hook for the ISUPPORT path, which the fixture wires up alongside the welcome one. The test cases should use non-ASCII network names, so the file name keeps its UTF-8 intact. Between cases I reset `live_server[2]` and registration to simulate a fresh logon, and I check that channels.txt is left untouched.

Sorting should compare the shown text, with control codes stripped. I expect this to touch only the comparison, not what is stored. The test mixes bold, colour with a background, reverse and underline inside a name, then checks topic mode 2 and name mode 0.

In the options dialog, the combos size to their longest entry, which is why 1,024-character history entries widen it. Setting `AdjustToMinimumContentsLengthWithIcon` with a contents length of 24 keeps the width fixed and still shows about twenty letters. The test compares widths across four history and file-name combinations and checks that each stays under 800. The history loss comes from Qt inserting typed text itself. I will turn insertion off with `NoInsert` and build the history from the combo on every way out, Cancel included, since the removal itself is what the user asked for. Typed words go to the front, and a case-insensitive match such as "ONE" replaces "one". The history also has to be written to the settings file so that it survives a reload.

For older builds, `read_history` reads "n0".. and falls back to "c0".. only when "n0" is empty. Saving must then delete the "c" keys. Otherwise, once the user emptied the history, the old entries would come back on the next load. The test runs a save, clear, save, load cycle to pin that down. Finally, a lock password now hides the hide settings rather than only disabling them, so the test asserts that "enabled" and "visible" always agree.